The viewer window gives too little feedback and control. The mouse wheel does nothing. There is no way to save a picture of the view. The title bar does not show where you are. A burst of input events costs one redraw each. Wanted: the wheel steps forward and back like z and Shift+z, 'p' or 'P' and a menu entry save a picture, and the title follows the view.

At the moment, act runs applyKey, exits when that returns true, and otherwise calls glutPostRedisplay. onMouse passes everything to pressMouse, and onMotion posts a redisplay when dragPointer takes the event. Nothing updates the title, and nothing tells the renderer the view is moving. I am adding one helper, viewChanged, that every view change goes through. It shows the position in the title, notes the view change so the moving frames run until the view comes to rest, and posts a redisplay. GLUT merges posted redisplays, so a burst of events still costs one frame. Keeping this in one place means no input path can forget the title or the rest tracking.

The picture key must be caught before applyKey. Saving changes nothing in the view, so it returns without calling viewChanged. I accept upper-case 'P' as well, and the menu entry 10 maps to keyPicture. The wheel goes through turnWheel before pressMouse so that wheel presses do not start or end a drag. turnWheel returns true for release events too, so those are consumed and leave any drag alone. Tests should check that 'P' and 'p' save rather than fall through to applyKey. They should also check that a wheel event in either direction redraws and does not break a drag in progress.